The application's window set reaches into Vokin's internals: it takes the host from Vokin's public member and drives the executor, dispatcher and controls directly. Vokin is closing off those members, so the window set needs the host handed to it explicitly. It should work through Vokin's own calls instead.

Right now OknaAplikace is built from a Vokin alone. When it needs the host, for example to make the textbook window, it reads vokin_.hostitel. It also checks vokin_.vykonavac.Bezi(), asks vokin_.dispecer.UlozitPovoleno() and calls vokin_.ridici.Zastav(). Vokin is becoming a class with private parts and accessor calls such as Bezi(), UlozitPovoleno() and Zastav(). Its own hostitel member is giving way to an internal watched host, hlidany_. So the window set should receive the outer host as a second constructor argument, store it as a reference hostitel_, and offer it through a const accessor Hostitel().

The file dialog, TUlozeniForm, also shows its own boxes, so it takes the host alongside Vokin. The textbook gets hostitel_ instead of vokin_.hostitel. The call sites that construct OknaAplikace, probably in main, still need a look so they pass the host. A test should check that boxes raised by the dialog and the textbook reach the host that was passed in.